When the system switches between light and dark appearance while an image window is open, the plain icon buttons keep the symbol colour they were drawn with at creation, so they can become hard to see against the new background. These icons should be redrawn in the current button text colour whenever the appearance changes.

In iconButton, toolbar-style buttons get a ControlImage symbol. The plain fallback buttons get a single call to setIcon with symbolIcon, tinted by the palette's ButtonText colour as it is at that moment. Nothing redraws that icon later. After a light/dark switch the palette changes, but the pixmap still carries the old colour. I am leaving the toolbar branch alone, since it does not bake a colour in here.

My plan is to put the tinting into a small lambda that captures the button and the symbol. I call it once right away, then register the same lambda with CoreAppearance::followAppearance, tied to the button. That keeps the first tint and every later one on one code path. I still need to check that followAppearance drops the callback when the button is destroyed, so the raw capture of made never outlives the button. It should probably also fire after the palette has updated. While I am in this file, the unused QLabel include can go, and I will reword the fallback comment. A test should switch the appearance and then check that the icon's colour matches the new ButtonText.